A resource directory of a few kilobytes can make the PE reader do a huge amount of work before it gives up. Tables may share subtables and entries may point at the same long name, so every visit decodes and copies that name again. The only guard is a fixed cap on name characters that does not scale with the file. The reader should refuse such images after work proportional to the image's size and still read ordinary directories. Tests need a way to see how much work a parse did, including parses that fail.

Today `ParseResources` walks the three levels with a `forEach` lambda. For every entry it calls `readKey`, which decodes a named entry's UTF-16 string from scratch, one `U16` call per unit. Two guards exist: `kMaxVisitedEntries` on entries visited, and `kMaxNameUnits` on name units read or kept, 16 << 20 in all. Each resource also adds its type and name lengths. That cap is the same for a 5 KB file as for a 50 MB one. An image whose entries all point at one 4,000-character string, reached through shared tables, can decode and copy millions of characters from a few kilobytes. The same goes for names laid over each other at one-unit offsets.

I want every cost of the walk charged against the image's byte count. Steps are entries visited, name bytes copied into keys, and a fixed `kStepsPerResource` per resource recorded. The walk stops at `kMaxWalkStepsPerByte` times `m_bytes.size()`. Lowering the constant cap would be the obvious alternative, but it would either reject large legitimate images or still let a small file do far more work than its size warrants. The new header comment expects linker-written directories, with at least 24 bytes of entries per resource, to stay far below 64 steps per byte. The bookkeeping grows enough that a small `DirectoryWalk` class in an anonymous namespace reads better than more captured lambdas.

Names get decoded once per offset and cached in a map, so sharing one string between a type and a resource name costs one decode. That is legitimate, and a test should check it decodes once with 10 characters. Two limits remain on names. Entries of one table must not name the same offset; I sort the named offsets and look for adjacent duplicates. The total characters decoded, doubled, must not exceed the directory's size, which refuses overlapping runs. Each name can still hold up to 65,535 characters, so the tests allow one longest name of slack. The keys still hold their own `std::string` copies, so each copy is counted as work rather than avoided.

The counts go into a `WalkCounts` struct that `Image::Parse` can optionally fill. It is filled by reference as the walk goes, so a caller sees what was spent even when `Error` is thrown. `Parse` gets a defaulted pointer argument so existing callers are unchanged. The header declarations also need updating.

Some per-resource cost was hidden in strings. The label `type/name/language` was built for every resource and concatenated into each `U32` and `RvaToOffset` message. I make it a lambda that only runs on failure. `Reader` gains `Has` and takes `std::string_view`, so the data-entry check can build its message only when needed. I add `FindRva`, a non-throwing lookup, and keep `RvaToOffset` for the two error messages. The zero-fill rule moves into a `Mapped` helper shared by both.

Some tests change with this. The table-multiplication test must pad its section to 20 KB so that the resource limit, not the step budget, fires. The old name-bounds test now trips the duplicate-name check, so it expects "share the name". A parameterized set of hostile images should confirm each is refused with the expected message. It should also confirm that names decoded stay within 256, name characters within half the size plus one longest name, and entries plus copied bytes within the per-byte budget plus slack.